The hostile-input session test demands one particular answer, the null move "a1a1", for positions the engine cannot search: the "debugFen" command, a board of nothing but kings, a position where the side not to move is in check, and absurdly long FEN strings. That goes beyond what the test is meant to guard, which is robustness. It should keep checking that every "go" gets exactly one "bestmove", that "isready" still answers, and that a legal move is played at the end, without fixing how invalid positions are answered.

Right now `refused()` sends a position, runs `search("go depth 3")` and expects "a1a1". A block near the end of the session applies it to four malformed FENs, after checking the same answer following "debugFen". The file's opening comment also lists "positions that cannot be searched" as part of the session. This ties a robustness test to one specific reply for unsearchable input. That reply is not part of the contract the test states: one bestmove per go, continued readiness, legal play afterwards. I want the suite to check only that contract. Other suites are probably getting the same trim, for example ponder naming, the referee interrupt case and the FEN field checks.

I could keep those positions and only assert that one "bestmove" comes back, using the plain `search()` helper. But the session continues afterwards, and what the "current position" is after a rejected FEN is probably not settled either. Feeding those FENs mid-session could make later results depend on that. So I am dropping the block and `refused()` entirely, and rewording the header comment so it no longer promises them. Everything else stays: the binary garbage, NUL bytes, huge lines, the long game and the absurd limits. The closing `searched("position startpos")` still pins down that the engine plays a legal move after all the abuse. That line now carries the end-to-end guarantee.